Job files now need to carry name patterns, which read fields from file and folder names. An older reader that only knows version 1 would silently run such a job without them and write text like "%{title}" as a value. Files holding patterns must therefore say a newer version so old readers refuse them. Files without patterns should stay readable by those older readers.

Right now EncodeJobFile always stamps JobFile::Version into the "version" key, and WriteJobFile just passes the settings through. A single constant therefore means two things: the newest version we can read and the version we write. I want to raise the read side to 2 so we accept pattern jobs. If I only bump the constant, every file we save becomes version 2. That includes plain jobs a version-1 program could still run perfectly well, and those programs would then refuse them for no reason.

So the writer should take the version as a parameter, and the caller should pick the oldest version that holds the job. That is 1 normally, or 2 when namePatterns is non-empty. I prefer this to having the encoder look inside the settings for patterns, because the encoder stays unaware of job contents. Defaulting the parameter to 1 in the header keeps existing callers writing version 1 without edits. The header comment on Version should describe the new meaning. Tests should check that a job with patterns encodes "version": 2, that one without encodes 1, and that the "format" key is unchanged in both.